On a desktop wider than the export's fixed rendering area, the settings form is inconsistent. A 1920x1080 screen shows "1920x1080-Your Desktop" at start, but the export quietly produces a 1600-wide picture, and after Save Settings the caption changes to "1600x1080". The export at screen size should make a picture of the screen's real size, so the caption and the file agree. It should also look the same as what the wallpaper command renders for that pattern. Only truly enormous sizes should be cut. When a size cannot be rendered, the user should get an error and the form should keep working.

Today `SetUpWallpaperSize` takes the screen size and builds the marker. It shows the caption and then clamps `WallpaperWidth` and `WallpaperHeight` to `kMaxWidth` and `kMaxHeight`. Those limits come from the rasteriser's static planes, which `RenderIntoImage` always renders into before copying into the image. The first caption therefore names the uncut size. The export is built at the clamped size, and once Save Settings calls `ShowSizeCaption` again, the caption names the clamped width. On a 1920x1080 screen, the form says 1920 and then 1600.

The clamp is there only because the export shares the preview's static planes. The wallpaper command already avoids that limit: `RenderWallpaperImage` allocates three sample planes of (W + 1) x (H + 1) and calls `RenderWallpaperInto`. I plan to move that allocation into a small `SamplePlanes` holder in the copy code. `RenderWallpaperImage` will use it, and `RenderIntoImage` can use it too. `RenderIntoImage` keeps the static-plane path for sizes that fit, since that path costs nothing extra. Larger sizes get planes of their own. I could instead enlarge the static planes, but then every process would carry planes sized for the largest desktop, and the limit would only move.

With that in place, the cap in `SetUpWallpaperSize` becomes a single per-side limit, `kMaxSide`. It covers what the export can ask for, which is 16384 on each side. A 20000x9000 screen still shows "20000x9000-Your Desktop" and exports at 16384x9000.

Order matters when the allocation fails. `SamplePlanes` checks each side against its limit and throws `std::bad_alloc` for anything out of range, and it also throws when the memory really cannot be had. It must be constructed before `SetWidth` and `SetHeight` run on the image. That way a refusal leaves the last picture intact, so a dialog can still save it. I need to check that the export's existing error handling turns the exception into the "Out of memory" message and does not open the dialog. It must also leave the preview timer running and the grid restored to the preview's 120x90. The tests expect that restore after both a successful and a failed export.

`RenderWithOwnPlanes` sets `GridColumns` and `GridRows` to W and H, as the static path does. The rasteriser then ends at Column W + 1 and Row H + 1, so a 1920x1080 export leaves 1921 and 1081. The sizing comment in the form should also be reworded: the caption and the picture now agree for real screens.

For tests, I will rename the wide-screen test and make it expect 1920 both at start and after Save. I will add the 20000x9000 case to cover the 16384 cut. A second test exports algorithm 7 at 1920x1080 and compares the pixels with `RenderWallpaperImage` on a copy of the same pattern state. It also checks Column and Row, checks the restored 120x90 grid, and checks the saved file size of 54 + 5760 x 1080 bytes. A third test forces `WallpaperWidth` to 16385 after a normal export. It expects exactly one "Out of memory" message, an unchanged 640-wide image with the same pixels, the grid back at 120 columns, the timer still enabled, and no visible dialog.